When a PDU's address names a host that does not resolve, the walk pays for that failure several times over: the name is probably looked up for IPv4, again for IPv6, and once more when the findings are written, so a survey waits out several resolver time-outs for a single bad entry. Such a walk should cost one look-up, end about as quickly as a dead PDU would, be judged "cannot open", and say plainly that the name does not resolve.

As I understand the engine now, each step that needs an address for a device resolves the name again, and a name that does not resolve has nothing to reuse. So the failure repeats at every step, and each slow resolver answer adds its own wait. The verdict also probably gives the last symptom and not the cause. The fix I want is to resolve the name once per walk and carry that outcome, good or bad, through both address families and into the findings. A general cache keyed by name would also stop the repeats, but it brings questions about stale entries and hides how many look-ups really happen. One resolution that is passed along keeps the cost clear. The failed resolution should end the walk as cannot-open, with a problem text that begins with "the name", the name in quotes and "does not resolve".

The engine test should count look-ups, not only time them. The slow_names support can count how many slow look-ups begin. I'll take the count before the call and check that exactly one more has begun after a single WalkTables call on "2000.nowhere.test:161", with the call ending in under 4 s. The test should also check that the ended walk is judged kCannotOpen and that the problem starts with the exact text. The pdu-host side needs its own check that a name the resolver never answers for ends within the survey's time bound. I still have to look at how that bound is worked out.